The quiz is meant to run in a web browser, but the desktop setup code does not fit that build. There the page has no system fonts, so text asked for in Times New Roman comes out without proper glyphs or metrics. The application setup should also compile with the browser toolchain's library. Under the browser build, text should render in a Times-compatible serif.

Today `setUpApplication` only installs the Bulgarian qtbase translator, and `keepDesktopArguments` filters argv using `std::ranges::find` over `kept`. For the WebAssembly build I want two things here. First, the page lends the app no system fonts. So I load a bundled serif from the resource file under `Q_OS_WASM` and register `QFont::insertSubstitution` from "Times New Roman" to "Liberation Serif", a metric twin. Code that asks for Times New Roman then gets matching widths without every call site changing. I keep this inside the `#ifdef` because desktop systems have real fonts, and the substitution there could change layouts. Whether the family inside the bundled file is really named "Liberation Serif" still needs a check, because otherwise the substitution finds nothing.

Second, I swap `std::ranges::find` for the iterator form of `std::find`. My guess is that the emscripten libc++ handles it less well. The behaviour is the same: an option matching `kept` is kept together with its following value. A test should pin down that argument filtering still keeps exactly the kept options and their values, and that Times New Roman resolves to the bundled family in the browser build.